The breeding dialog cannot be translated. Every caption, form label, tooltip, button text and message in it is a fixed German literal. Some labels, such as the cage, cock and hen rows, are built at run time by gluing words from the species vocabulary onto a colon. Other messages join a sentence fragment to a value with `+`. Translators need every visible string picked up as a whole sentence under the dialog's own context. To a German user with no translation loaded, the dialog should look exactly as it does now.

Right now the dialog builds its visible text with QStringLiteral, apart from the row labels taken from the species vocabulary. Qt's extraction tool never sees those strings, and no translator can reach them. The four tooltips for start date, cage, cock and hen sit in an anonymous namespace as global QString constants. The date-format note comes from the free function withFormatNote, which is not a member of the dialog. The cage, male and female row labels are SpeciesWords::CageWord, MaleLabel and FemaleLabel with a colon appended. The inbreeding label is "Inzuchtkoeffizient der Jungen: " concatenated with f.percent(). The sibling RingingGroup has the same pattern with SpeciesWords::Accusative and Genitive.

The real obstacle is the composition. Even if each piece were wrapped in tr(), a translator would get fragments like a bare noun and a colon, or a sentence cut off before its value. Word order and grammatical case differ between languages, so the pieces cannot be reassembled correctly. I am therefore dropping the SpeciesWords include here and writing the row labels as whole translatable strings: "Hecke:", "Vogel (m) 1.0:" and "Vogel (w) 0.1:". These are probably what the vocabulary produced for this build, but I should check that before relying on it. The inbreeding text becomes "Inzuchtkoeffizient der Jungen: %1" with .arg(), so a translator can move the number. The "eng verwandt (%1)" variant already used a placeholder and only needs tr().

The tooltip constants are shared by the new-pair tab and the edit-pair tab, so I want one source string for each. I could call tr() at namespace scope, but that would run at static initialisation, before any translator is installed, and the text would be frozen in German. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP under the "BreedingDialog" context and call tr(kStartTip) and so on where they are used. That context must match the class name tr() resolves to, which is probably BreedingDialog via Q_OBJECT; I should confirm that. withFormatNote has no tr(), so it calls QCoreApplication::translate with the same "BreedingDialog" context, and its note lands next to the rest of the dialog's strings.

Some text stays as it is. Object names such as "newStartEdit" and "createPairButton" are not user-visible, and tests probably locate widgets by them, so they remain plain untranslated literals. The mnemonic ampersand in "Farben der &Jungen…" stays inside the translatable string, so translators can choose their own accelerator. Multi-line tooltips keep their embedded line breaks and come out as a single source string each.

Beyond this dialog, RingingGroup gets the same treatment. Its accusative and genitive phrases become full sentences naming the Kanarienvogel. The translation sources will need regenerating so these contexts appear. I should also check whether SpeciesWords is still used anywhere once both files drop it.

A test should pin down that, with no translator installed, the visible texts are unchanged German. That covers the window title, the tab titles, the three row labels and the tooltips on both tabs, which share constants. It should also check that the inbreeding label still reads the prefix followed by the percentage, now that it goes through arg() rather than concatenation. A further test could install a small translator for the "BreedingDialog" context and confirm that a tooltip from the shared constants, plus the format note from the free function, both come out translated.